The per-build trace values and each emitter's seeds are nested types inside the generator class, tied to its header. Tests and benchmarks that drive one path's trace have to go through those class internals. Move these values to the separate build-stage layer so that callers can read and seed a trace without the class. Traced paths must stay identical.

Today QPXVantorel carries a nested TraceSettings, whose Read pulls backtrack, alignment, tilt, force and similar values from the container and also stores the build's forceAxis. It also carries a nested PathSeeds, whose ForEmitter derives three seeds from Seed and the emitter index with 32-bit wrapping arithmetic. Both sit in the generator's header, so the tracer test helper and the benchmark need that header just to call TracePath. My plan is to use the build-stage header's TraceParameters, ReadTraceParameters, EmitterSeeds and SeedEmitter in place of the nested types. Because forceAxis is the build's and not a container value, TracePath takes it as its own argument. The nested types get dropped rather than kept alongside. The seeding must keep the exact wrapping math, or stored scenes trace differently.

In this test helper, the Settings and Seeds aliases go away. Seeds become EmitterSeeds{1, 2, 3}, and Trace passes forceAxis plus ReadTraceParameters(bc). The include switches to VantorelBuildStages.h. Tests should check that paths for fixed seeds are unchanged and that a zero forceAxis still means no direction link.